When something other than a plain file sits where the system settings file should be, loading the settings can hold the window. A named pipe blocks, and /dev/zero or a huge file is read without end. Each case should give the default settings at once, with the reason logged. A later save should still write an ordinary settings file.

Today the settings code opens the path with QFile and reads it, both for the settings themselves and in otherSections, which keeps the lines of the file's other sections. Opening a FIFO for reading blocks until a writer appears. A symlink to /dev/zero, or a very large file, is read whole into memory before any parsing starts. The settings take only a few kilobytes, so I plan a cap of 1 MiB (MaxConfigBytes). I want every read of the settings file to go through one bounded, regular-file-only reader, probably a helper in vantor/util/FileUtil that returns the bytes and an error string. The same concern shows up in the bookmark parser and in the host-file note and view loaders, and sharing one helper keeps them consistent. Checking QFileInfo::isFile before opening is not enough on its own, because a stat-then-open race can still block, and it does not bound the size.

The test in the SystemSetting file tests should pin down three cases. A mkfifo at the settings path reads as defaults without hanging, and saveConfig then succeeds and leaves a regular file. This also means otherSections must not block on the pipe during the save. A file over 2 MiB that starts with a valid nFontSize=20 still reads as defaults, so an oversized file is rejected whole rather than read in part. A symlink to /dev/zero reads as defaults.